Red cards typed into the request screen, the match grid and the officials window are checked against different limits. Some screens accept negative counts down to -32000, and others give a generic out-of-range message. A count of red cards cannot be negative. Every screen should refuse values below 0 and above 32000, and give the same messages.

Today the "CR" column of the request screen refuses -40000 with "Vous dépassez la limite inférieure fixée à -32000", so a negative red-card count down to -32000 gets through. The officials window rejects both -40000 and 40000 with a separate message, "hors des limites permises (de -32768 à 32767)", and accepts 32001. Each screen builds its own input rule. RegleColonneRequete, for example, calls RegleSaisie::texte or RegleSaisie::date directly with sizes written in place. That is probably why the screens drift apart.

Patching the bound in each screen would let them drift again. I would rather have every screen ask one per-field rule, through RegleDuChamp with a ChampSaisi, and set the red-card lower bound to 0 there. Dates, times and pitches get the same treatment. The tests should pin -40000 and -1 to the "limite inférieure fixée à 0" refusal and 32001 to the 32000 upper limit. They should check that 32000 is stored, and that the same field gives the same result in every screen, with a refused value leaving the stored one in place.